When a MARC upload fails because of a database error, both the on-screen log and the dated error log file show only the raw driver message, for example "Data too long for column 'GUBUN'". Operators cannot tell that it is a database failure or which error number it is. The reported message should start with a Korean "database error" prefix and the numeric error code, then the quoted driver text, in both places.

The upload window test AFailedUploadIsShownAndLoggedAndNeverCalledOk checks that a failed upload writes seven log lines. Today the sixth line starts with "오류: " followed directly by the bare driver text, and the error log for 2024-03-05 has "데이타 저장오류 -" after the timestamp and file name, followed by the same bare text. That text says nothing about the source of the failure or its code. I want these messages to read "데이터베이스 오류 1406: " followed by the driver text in double quotes. The natural way to get that is to format the error once, where the database layer turns a failed query into an error message, rather than adding a prefix in each log call. Both outputs then stay the same, and every other caller probably gets the same format. I still need to check whether other places or tests match on the bare text.

The surrounding lines do not change. The count of seven, the "Update Not Complete" line and the zero-count summary stay as they are. The changed checks only test prefixes with startsWith, so they pin down the error code 1406, the prefix and the opening quote, and they do not depend on how the rest of the driver message is worded. The error file is still decoded through TextCodec::fromAnsi, so the new Korean prefix has to round-trip through that ANSI encoding without loss.